The first press of f or g on the calculator face stalls. The keyboard and key pictures for that layer have not been drawn yet, so they are drawn at the moment of the press. Those layers should be ready beforehand, so that the first f or g press only copies pixels and feels instant.

Right now KeepArtShown's refresh lambda sets firstRefreshed and hands the art in use to FaceSnapshot::Refresh. That runs after the start-up's first paint and after a layout has kept its size for a moment. It only covers what is on screen. KeyboardRasters reads Calculator::LastFn, so the rasters for the "42" and "43" layers (f and g) are first made when RedrawKeyboard runs after a press. Rendering those big keyboard pictures on the GUI thread is the stall.

I want KeyboardRasters to take the layer as an argument. A new CalcContainer::PrepareOtherLayers then asks PictureBook to make every layer ("", "42", "43") in the background, skipping rasters it already keeps. The existing InBackground workshop carries the work, so I don't need a new thread. A raster made meanwhile on the GUI thread wins over the background one.

The natural place to call it is the same refresh hook. At that moment the layout has settled, so the sizes are final and a live resize doesn't start work over and over.

A test should show the f and g board pictures being drawn by the preparation. After that, setting LastFn to "42" and "43" and redrawing should draw them no more.